When one touchscreen is unplugged partway through the touch-to-monitor matching walk, the walk should not break or leave things half-saved. The unplugged device should simply be skipped, and the remaining touchscreens should keep their monitors. The cursor should stay untouched, and the panel should list only what is still present and keep responding.

Today the walk goes screen by screen. The user touches the middle of a screen and presses Return, and walkState moves forward until the final Return closes the view. Nothing pins down what happens if a device that was just touched disappears before its Return. Probably the stored mapping then points at a device that no longer exists, or the save step trips over it and the survivors are lost. I want the Return after an unplug to keep advancing to walkState 2. The confirming Return should finish the walk, and only the still-present devices should be written.

The test drives exactly that. It touches the primary and confirms, touches the left screen while walkState is still 0, then unplugs it. After confirming through, it expects CursorCounter to be unchanged from before the walk. It expects ConfigOf on the remaining path to give DeviceID 1 and MonitorID 0. It expects the panel snapshot to settle at one entry. That last check shows the panel stays responsive after the device-list change, which matters as much as what gets stored.